On the desktop, the Done bar shows at the bottom of the window while a text input is edited, but nothing that follows the phone's keyboard knows it is there. The chat input's field and buttons stay where they are and end up under the bar. Screenshot scenes also have to announce the bar by hand. The bar should announce itself the way the phone's keyboard does: when it appears, when it moves as the window is resized, and when it goes. Then layouts that follow the keyboard rise above it and come back down afterwards.

Today DoneBar only paints and handles taps. It is hidden at construction, never takes the focus, and something else shows it at the window's foot while editing. It never says anything through KeyboardNotifications. That is why the chat input view does not move up, and why the screenshot scene has to emit willShow with the bar's geometry itself. The fix is for the bar to own its showing and hiding. I will add rise(), which places the bar along the parent's bottom edge and shows it, and fall(), which hides it and emits willHide with a frame shifted down by its own height, so it leaves below the window's edge the way a keyboard does.

Placement reads the safe-area bottom inset when the parent is a Window. It sets the geometry from preferredHeight() and emits willShow each time. An event filter on the parent repeats the placement on every Resize while the bar is risen. Falling removes the filter, so a bar that has gone no longer follows the window. The duration is a constant zero because the bar appears at once, with no slide. If the bar is destroyed while risen, its owners are probably being torn down too, so I post the willHide on a queue rather than emit it straight away. rise() without a parent does nothing.

The text input needs to call rise() and fall() when editing starts and ends. The screenshot scene can then drop its manual emit. Tests should check that editing gives one show at the bar's geometry, that a resize gives a second show that stays flush with the bottom, that ending editing gives one hide below the window, and that later resizes give no more shows. The chat input expectations now include the bar's height.